The axis numbers on the graph and in the printed report always carry the decimals set for the axis itself. The result is labels like "10.00", "0.0" and "300.0" even when the grid lines fall every 10 nF or every 100 mV. Each axis should write its numbers with only the decimals its grid spacing needs, so "10" and "300". Finer grids should keep the digits that tell their lines apart.

Right now the axis tick texts come from the axis decimals (PotDecimals, CapDecimals). That is why the report test expects "10.00" on the capacitance side and "100.0" and "0.0" under the frame. I want the decimals to follow from the grid step instead, so the axis-tick routine no longer takes a decimals argument. A grid every 10 nF or 100 mV gets no decimals, and half picofarads get one. The existing case where decimals grow to tell close lines apart ("1000.000005") must still hold.

There is a side effect. With whole numbers both axes can now produce the same text, for example "0" through "100" on the capacitance side and "0" and "100" on the potential side. The report test keys its boxes by text, so one map silently merges them. I'll split the texts by position: a box whose right edge lies left of FrameLeft belongs to the capacitance numbers, and everything else belongs to the potential row below. The existing assertions on alignment stay as they are: right edge at FrameLeft minus the gap, vertical offset from the grid line, centred x and a top at FrameBottom plus the gap. They should now be checked against each side's own map. The window test likewise needs counts rather than mere presence for "0" and "100". Zoomed limits should probably round to the grid's decimals too.